The per-cycle summary line, which goes to the journal and to the service manager's status, does not say how much each cycle moved. An operator cannot tell a busy cycle from an idle one. The summary should report how many rows went up and how many came down in that cycle. Rows going up are local rows, transactions and deletion records marked sent. Rows coming down are Outbox rows applied locally. A later cycle with nothing to do should report zero in both directions.

Each cycle already ends with one summary line. It is logged at info level, or as a warning when the cycle did not synchronise, and it is set as the service manager's status. The watchdog is also told. The line carries no volume, though, so the upload and download passes probably have to return or accumulate what they settled, and the summary formatter has to print it as "rows up N, rows down M" next to the cycle number. Upload should count everything it marks sent: ordinary local rows, transactions, and DeleteHst records. Download should count Outbox rows applied locally. The counts belong to that cycle alone and must reset at the start of the next one, or the status would show a running total. I still need to check how the existing counters, if there are any, are scoped.

The test should fix both the figures and the reset. I'll insert two Item rows locally. Then I'll put a Bin row in the hosted database and add a DeleteHst record for it, so the deletion goes up too. Then two more hosted Bin rows should come down. The first cycle should report "cycle 1: rows up 3, rows down 2". A second cycle with nothing pending should report "cycle 2: rows up 0, rows down 0", which proves the counts don't carry over.